The sparse-histogram tests and the per-feature table tests each keep their own copy of the same helpers: a `Weights` enum (Ones, Whole, Fractional), a byte-for-byte `same_feature_slots` comparison of one feature's slots in two bin tables, a `ForestCase` parameter struct, and the `case_name` function that names its instances. The copies can drift apart without anyone noticing. Other test files also have helpers whose generic names, such as `sparse_record`, `dense_record` and `Mode`, could clash once files share fixtures. I want one shared definition of each table helper, with local names that cannot collide, and no change to what any test checks.

Right now this sparse-histogram test file declares its own `enum class Weights { Ones, Whole, Fractional }`. It also has its own `same_feature_slots`, which memcmps the class-weight block of one feature and compares the matching run of `bin_counts` between two `BinTable`s. It has its own `ForestCase` struct with n_classes, missing, weights, max_leaves and bootstrap, plus a `case_name` that builds names like "K2MissingWholeDepthFirstBootstrap". The per-feature tables test file holds an identical `same_feature_slots` and the same enum and struct. So any change to how bits are compared, or to how cases are named, has to be made twice.

I'll move these into a shared fixture header, `table_fixtures.hpp`, in the `fixtures` namespace. Its names are `TableWeights`, `same_feature_slots`, `TableForestCase` and `table_case_name`. Both files pull them in with using-declarations. The prefixed names matter because the fixtures namespace already holds general helpers such as `random_record` and `binned_record`. A bare `Weights` or `ForestCase` there is too generic and could collide with something a test defines locally. I could keep local copies and only rename them, but that leaves the duplication, and removing it is the point.

The record builder here is called `sparse_record`. I'll rename it `binned_sparse_record`. That describes it better, since it comes from the sparse builder with `max_bins` defaulting to 8. It also keeps it clear of any fixture with a similar generic name. For the same reason, the growth test's `Mode` becomes `GrowthMode`, and the SHAP test's local `dense_record` becomes `shap_record`, so it no longer shadows `fixtures::dense_record`. The growth test's local `same_generator` goes away in favour of `fixtures::same_generator`. I should check that the shared version compares both `state` and `hop`, as the local one does.

Every call site changes mechanically. The builder's weight branches now test `TableWeights::Whole` and `TableWeights::Fractional`. That includes the fixed `w[0]` and the `-0.0` written to `w[3]`. The parameterised suite changes too: `SparseSchemesAgree` takes `TableForestCase`, the instantiation lists the same five cases, and the name generator is `table_case_name`. The assertion that per-feature tables are exact only when weights are not fractional keeps its meaning with the new enum.

The risky part is the test names. `table_case_name` should produce exactly what `case_name` did, otherwise filters and reports keyed on names change. I need to confirm that the shared function indexes the weights strings in enum order, with Ones, Whole, Fractional matching the enumerator values. I also need to confirm that `TableForestCase` keeps the field order the aggregate initialisers rely on: n_classes, missing, weights, max_leaves, bootstrap. If any field moved, the braces would still compile when the types convert, for example bool to uint64_t, and quietly produce different cases. `same_feature_slots` must stay a bit comparison through memcmp, not `==` on doubles. Otherwise `-0.0` against `0.0` and NaN slots would compare differently, and the subtraction-rule tests depend on exact bits.

No new test is needed. The check is that the suites build, run the same instances under the same names, and pass as before. Listing the test names before and after confirms the parameterised suites were not renamed. The sparse file no longer needs `<cstring>` for its own memcmp, but I'll leave the includes alone unless the build complains.